Today, mavix-cli can scan, purge, show the log, list accounts and authorize, but there is no way to look at a message before deciding whether to delete it. Someone working from a terminal has to delete blind or open another mail client.

I want a `show N` command. It should scan, then print message N's decoded From, To, Date and Subject, its attachments (with disguised programs such as "invoice.pdf.exe" flagged), and the first lines of its body. It must leave the message untouched on the server. An optional `--lines L` should control how many body lines are shown, defaulting to the "Preview the first L lines" preference. The new command and option must be validated and documented in the help text like the other commands.

The option parser reads the first argument after the program name as the command and maps it to a CliOptions::Command value. It then hands the rest to ApplyOptions, which always starts at argv index 2 and applies flags and valued options one word at a time. CommandRefuses already limits which words certain commands accept, such as accounts taking only --tsv and authorize taking only a few account options. The unknown-command message lists scan, purge, log, accounts and authorize.

Adding show means new parsing in three places. First, the command word itself maps to a new kShow. Second, show takes a required positional message number right after the command. I parse argv[2] with ParsePositive into m_nShowNum and fail with "show needs a message number" if it is missing or invalid. Because of that positional, ApplyOptions can no longer assume options start at index 2. I give it an nFirst parameter, 3 for show and 2 otherwise, rather than have the loop skip a leading number itself. That way the positional rule lives next to the command it belongs to. Third, --lines is a new valued option. It joins the list of words that need a value, so both "--lines 80" and "--lines=80" work. ApplyValue checks that it is positive and no more than PreviewJob::kMaxLines, and the error message names that bound. I use PreviewJob's constant instead of a literal so the CLI and the session's fetch limit cannot drift apart. The help text states that range as 1 to 2000. If the user gives no --lines, the run side probably falls back to the stored preference, which defaults to 40.

Which options fit show needs care. --raw, --tsv, --suspects, --all, --rows and --all-accounts describe scan output or a purge selection and mean nothing for a single preview. --lines means nothing anywhere else. I express this as one rule in CommandRefuses: if exactly one of "the command is show" and "the word is --lines" holds, and the word is in that set, refuse. The error reads "--lines belongs to the show command" or "show takes no X". Account options and --account still pass, matching the usage line. Putting --all-accounts in the set also means show cannot be run across all accounts, so CheckAllAccounts should never see that combination for show.

On the run side, show scans with row keeping that records each row's UIDL so the preview can check it still points at the same message. It suppresses the usual row listing and, once the scan finishes, requests a preview of row N-1. A number larger than the row count is reported after the scan as "there is no message N on the server". Parse time cannot know the count, so only positivity is checked there. An interrupt during the preview ends the session, since nothing is marked for deletion.

Edge cases I handle: "show" with nothing after it, "show 0", "show abc" and "show --lines 5" all fail as a missing message number. In the last case argv[2] is "--lines", which is not a number. --lines 0 and --lines above the maximum are refused. The unknown-command text now lists show as well.

Tests should pin down the following. "show 3" parses to kShow with m_nShowNum 3 and the default line count left unset. "show 3 --lines=50" and "show 3 --lines 50" both set 50. --lines at kMaxLines is accepted and one above it is refused. --lines with scan or purge gives the "belongs to the show command" error. --tsv, --rows and --all-accounts with show each give "show takes no …". "show" without a number, and with a non-number, gives the message-number error. Finally, scan and purge still parse their options starting at index 2.